Large files that are opened on demand keep the non-blocking mode used when opening, because the blocking mode is only restored for files read in one go. On some network file systems a read that has to wait for the server then fails, so big files there cannot be read. Any file that reports a size should read in blocking mode, however large it is.

Right now readFile opens the file non-blocking, probably so that a stream like /proc/kmsg cannot freeze the window. After the stat checks, a file whose st_size reaches how.onDemandFrom is handed straight to a FileSource and the function returns. The step that clears O_NONBLOCK for files with a positive size comes only after that return, so only smaller files ever get it. The on-demand FileSource keeps a non-blocking descriptor, and on a network file system a read that must wait for the server can then fail instead of waiting.

The fix is to clear O_NONBLOCK before the on-demand branch, so both paths get the same descriptor mode. Files with no size keep non-blocking reads, and since onDemandFrom is probably positive they still take the whole-file path. I will extend the comment to mention the network case. A test should check that a file at or above onDemandFrom ends up without O_NONBLOCK, and that a size-zero file keeps it.